The end-screen check in the won-run test says that a second n pressed before the game reads the first one's release still counts. The test does not reliably produce that timing: the game may simply read both presses in time. The test should force that case so the claim is actually exercised.

Right now the test in WonFromTheStoryThroughTheMineToTheHallOfFame types A and then sends "keydown n keyup n keydown n" through xdo while the game runs freely. Whether the game reads the first release before the second press arrives depends on its frame timing. On a fast machine it probably reads each event as it comes, so the case the comment describes may never happen. The test can pass without ever covering it. I will stop the game with SIGSTOP around that xdo call and resume it with SIGCONT. The events then wait in the X server's queue, as in a slow frame, and the game finds both n presses together.

A sleep or an xdo delay would not help here, because they only slow the sender, not the game. The final keyup n after sleepFor(0.2) stays outside the stop, so the key is really held for a while. The quick-press test for P needs the same treatment, and I will update both comments to say the game is stopped meanwhile. The test should still require the end screen to change, with more than 50 differing pixels within 5 seconds, which shows that both presses counted.